A group can only be filled today with frequencies evenly spaced from a start value. Users want to fill rows from a published channel plan instead. Each plan channel brings its own frequency and, where the plan states them, REP and TSQ. This saves them typing each one by hand, and it must be all or nothing as fills are now.

Today FillFrequencies builds, for each channel, the current row from CurrentRow. It overwrites only the frequency column with a computed step value and hands all rows to MergeCsvRows. On an error it maps the refused line back to chns to report the channel. A plan fill needs the same merge-and-refuse path, but with per-channel frequencies that are given rather than computed, plus REP and TSQ. So I want one general entry point that takes a list of per-channel fills: channel, frequency text, REP and TSQ, with empty meaning "leave as the channel holds it". FillFrequencies becomes a thin caller of it that passes empty REP and TSQ.

This keeps one validation path, so band and step checks stay identical, and it avoids a second near-copy of the merge logic. The refusal's row must now index into the fills list, counted from 1. A test should pin down several things. REP and TSQ are left untouched when empty. They are set when given. A bad fill changes nothing. The refusal reports the right channel. FillFromPlan and the CLI fill command will build on this.